Matching a payer's name to customers currently runs through a separate name-key layer that the payment matcher builds on top of the shared name index. The index also keeps two copies of its reading tables. The name index itself should answer which customers a payer's name points to, grouped by phone number. The matcher should be able to hand its index on to the next import of the same list.

Today the index stores each head and rest reading twice. One copy is a QMultiHash for exact lookups. The other is a sorted list of reading and part pairs, used by withPrefix when a cut payer text has to be read as a prefix. PaymentMatcher wraps the index in a NameKey and asks it for named orders. I want to fold that step into NameIndex. It will get a named(payer, phones) call that returns the customers the whole name reads as. Each customer is a list of its orders in list order, and the result also carries what matched and a common flag. Orders of one name count as one customer when they share a phone key or have none. One name with two phone keys becomes two customers. A name found on more than MaxOrders (100) orders is no key at all.

The matcher passes in the phones, one per listed order, as m_phone: the 電話番号 key, TEL1's when there is none, and 0 for none. Since the sorted lists can do an exact match by lower_bound plus equality, I am dropping the hashes. The sorted lists take the names m_heads and m_rests, and withPrefix becomes withReading with a prefix flag. The matcher holds a shared_ptr to the index and exposes it through nameIndex(). NameKey and its include probably go away; I still need to check for any remaining users. Tests should pin down that exact and prefix lookups still agree with the old behaviour. They should also check that two phones give two customers, that orders without a phone group together, and that a name on more than 100 orders is marked common.